When the grid shrinks, either because the row count drops or because the fixed rows change, the first visible scrolling row can be left pointing past the data or inside the fixed area, so the view shows blank space or the wrong rows. The top row should always stay valid after such changes. Also, when the whole grid fits in the client area, bringing a cell into view should reset the scroll to the start rather than leave it offset.

Right now SetRows clamps the count at zero and SetFixedRows just swaps in the heights vector. Both are inline setters, and neither looks at topRow_. SetTopRow is what keeps the top row in range, so any topRow_ set before a shrink goes stale. I'll move both setters out of the header. After storing the new value, each one calls SetTopRow(topRow_), which runs the existing clamp again, so I don't have to copy its bounds logic. For the columns, SetFixedCols is already declared out of line, so it probably handles this itself, but I should confirm that.

ScrollToShow has a related problem. If TotalHeight() fits within client.height, I reset the top row to FixedRows(), and I do the same for the left column with fixedCols_ when the width fits. Tests should cover: shrinking rows under a scrolled top row, growing the fixed rows past topRow_, setting the row count to zero, and ScrollToShow on a grid that fits in the client area.